Format's float specifiers (%f, %n, %e, %g) round some values wrongly. A number just below a rounding tie, such as the long double right under 0.125 at two decimals, comes out rounded up. The output should match the exact value and agree with FloatToStrF, so the same number does not print differently depending on which routine formats it.

Today Decompose writes the value with snprintf "%.17Le", which gives 18 significant digits that are already rounded. RoundTo then rounds those digits a second time, half away from zero. That double rounding is the bug. The value just below 0.125 prints as 0.125000000000000000 at 18 digits, and then rounds up to 0.13. The value just below 2.5 becomes 2.50000000000000000 and rounds to 3 at %.0f. I could try to tweak RoundTo, but once snprintf has rounded, the information it needs is gone. So I'll produce the digits once, from the exact value, through FloatToDecimal with the wanted precision and decimals. That is the conversion the float routines use, which also makes Format agree with them. RoundTo, StripZeros and the cstdio include can then go.

The digit routine now needs Precision and Decimals from each caller. AppendFixed and AppendExponent stop rounding on their own, and the general form probably needs the same look. Zero must stay unsigned, and infinity takes its sign from V < 0. The tests should cover the just-below-tie value for f, for its negative, and for n, e and g. They should also cover both neighbours of 2.5 at %.0f, and check that the output equals FloatToStrF's.